Several test files each carry their own copy of the code that builds a length-prefixed frame: a 4-byte big-endian length followed by the body. The scenario generator has `prefix_of` and `frame_around`. The codec and transport tests each have a local `frame`. The copies are identical today, but they can drift apart, and a silent mismatch in how tests spell the wire format would make failures hard to trust. The tests should build frame bytes from one shared definition, so that every suite agrees on the prefix encoding. No test's expected bytes should change.

In this scenario generator, `prefix_of` writes a 32-bit length as four bytes, most significant first, by shifting from 24 down to 0. `frame_around` puts that prefix in front of the body, with the size cast to `std::uint32_t`. They are used in four kinds of place: building the valid wire, slicing a truncated frame in `truncated_frame`, writing a bare oversized prefix for the refused-length ending, and framing a bad body followed by a valid frame. The codec and transport tests each define a `frame(std::string_view)` that loops over the same shifts. So the framing logic exists three times.

The fix is one small shared test header that holds a `wire` namespace with `prefix(std::uint32_t)` and `frame(std::string_view)`. Every test includes it. I could have the tests call the production codec's own writer instead, but that would make the expected bytes depend on the code under test. Spelling the bytes independently is the point of these helpers, so the shared version should keep the explicit shift loop. I keep `prefix` public as well as `frame`, because the refused-length case needs a prefix with no body behind it. Those lengths include values above `qor::MAX_FRAME_LEN`, up to `UINT32_MAX`, so `prefix` must take the full `uint32_t` range and must not clamp or check it.

In this file I delete the two local helpers and replace the calls with `wire::frame` and `wire::prefix`. The `read_end` bookkeeping and the truncation bounds stay as they are, because the byte layout does not change. The other two test files drop their local `frame` and bring in `wire::frame` with a using-declaration, so their call sites stay untouched. The build setup probably needs the header's directory on the include path for each test target, and I still need to check that.

For testing, the existing suites are the check: their expected wires should match byte for byte. It is worth adding a small assertion that `wire::prefix` produces big-endian bytes for a value with distinct bytes in each position. It should also produce four 0xFF bytes for `UINT32_MAX`. That pins the shared encoding down directly rather than only through the larger tests.